A record that carries text which is not valid UTF-8, such as a reason cut in the middle of a multi-byte character or a bad byte in a map key, is written to the audit trail fine. At the next open, though, its hash does not verify, so the trail will not reopen and the chain cannot go on. Records like this should verify and chain as normal.

Today `Sink::Write` computes the entry hash over the value exactly as given and then encodes it. The encoder writes each invalid byte as a \ufffd escape, but the reader gives it back as a literal U+FFFD character. That re-encodes to different text, so the stored hash no longer matches what verification recomputes. The fix is to make the value look the way it will after a round trip before hashing: every byte outside a valid sequence becomes U+FFFD, and valid multi-byte runs pass through unchanged. This should use the existing `Utf8Len` and `AppendUtf8` helpers. I apply it to strings, to array elements and to object keys as well, recursively. Numbers and booleans are left as they are.

I clean at the sink, not at each field setter, because there is one choke point and every field goes through `ToJSON`. The caller's entry is replaced, so `e.Why` afterwards shows the U+FFFD form. If `FromJSON` rejects the cleaned value, I keep the original entry. The test writes a truncated three-byte character and a bad key. It then checks that the truncated character turns into two replacement characters, that the trail reopens, that the next entry chains to `e.EntryHash`, and that `CheckChain` passes.